The emulator's display colour code gives only 0xAARRGGBB pixels, but a browser canvas wants the bytes red, green, blue, alpha in memory. The same code also pulls in libpng. A browser build needs canvas-ready pixels and colour conversion that works without libpng.

Today ConvertToArgb walks the image line by line. It rebuilds a 256-entry colour table from the line's DAC only when that DAC differs from the previous line's, then indexes the table for each pixel. ArgbColours packs the widened red, green and blue in ARGB order. I could swizzle each ARGB result afterwards, but that adds a second pass over every pixel. Instead I'll make the table builder and the line loop templates that take a packing function. ConvertToArgb and a new RGBA variant then differ only in a small lambda, and both keep the per-DAC caching. The RGBA packing puts blue in bits 16–23 and red in the low byte. That is R,G,B,A in memory only on a little-endian machine, so the header comment states that.

WritePng is the only reason this file includes png.h and its header includes filesystem. I'll move it into its own PNG file, so the colour code links without libpng. The screenshot writer then includes that PNG header instead of picture.h. Any other WritePng callers and the build setup probably need a look. Tests should check that a full-scale red DAC entry packs to 0xFF0000FF in RGBA and 0xFFFF0000 in ARGB. They should also check that a DAC change between lines is picked up, and that ARGB output is unchanged.